A small HTTP response often reaches the client in one piece while the connection's end arrives separately. A client that reads whatever is available without waiting then sees the response but not its end, and has to wake a second time. Each small response should leave together with the close, so one read gets everything.

Today Write holds bytes back only when the caller passes `more`, and only up to kHoldLimit. Without `more`, anything already held is sent at once. Disconnect flushes what is still held with FlushHeld(false) before the shutdown. As a result the last bytes of a response go out on their own, and the FIN follows later in a separate segment. The HTTP server writes only one response per connection, so nothing but the close ever follows it. I'll add a connection flag, HoldUntilClose, which makes every Write act as if `more` were set. WriteFile then flushes held bytes with "more" even when the size is zero, and Disconnect flushes with "more", so the shutdown or close carries the FIN along with those bytes.

The server sets the flag right after reading the request, so it also covers parse failures such as an over-long header. A response larger than kHoldLimit is still sent as it is written, and only its tail is held. A handler that keeps working after writing delivers its response only when it returns. That trade-off is acceptable here, and it goes in the comment. The test should cover GET, HEAD, an empty body, a handler that throws, and an over-long request. For each, it polls until data is readable, drains with MSG_DONTWAIT, and expects recv to return 0 after a response that starts with "HTTP/1.1 ".